The socket table has three problems. The first call into it writes the whole table, about 4 MiB, even if the process only uses one or two entries. Before any entry has been used, reading or writing through an index that was never handed out can reach descriptor 0, which is standard input. A connect to a listener whose backlog is full, or to an address that drops handshakes, holds the caller for the system's connection time-out, often minutes. The listen backlog should also let many clients that arrive together finish connecting before the slave accepts any. Each of these needs a test.

Today the table is set up all at once. A sentinel, runningFlag, holds 0x2014 until the first call, and that first call writes every one of the 1024 entries. Each entry carries 1024 client slots, so the write touches about 4 MiB whether the process needs it or not. A free entry is recognised only by fd < 0. Until that first setup, the zero-filled static array makes every entry look as if it owns descriptor 0. My new test checks this in a fresh process: standard input holds a byte, and index 1, which is not an entry yet, must fail both sock_read and sock_write. So must 0, -1 and kConnections. The byte must still be readable from standard input afterwards.

I want each entry set up the first time an operation meets it, not all at first use. connectManager has to stay a plain global array, because tests and callers index it directly. So instead of moving it to the heap, I keep a separate bitset of entries already set up. An entry() accessor sets an entry up on first touch to the state the table always had: fd -1, lastfd 0, every client slot -1. isFree treats an entry that was never set up as free. firstFreeEntry still starts at 1, so index 0 is never handed out. sock_read, sock_write and the other bounds checks must refuse an entry that was never set up, not just one with a negative fd. I still need to go through each of them to be sure.

To pin down the memory claim, the test uses mincore over the table's address range. After the first Open_Socket, at most 8 pages may be resident. One entry's client slots fill roughly one page, so 8 leaves room for alignment without letting a whole-table write slip through. The same test then opens index 2, closes it, and checks that a closed entry also fails sock_read and sock_write.

For connects, connectTo today calls connect blocking and, on EINTR, polls without limit for the result. I am splitting the waiting out into finishConnect, which polls up to a deadline taken from netNowMs. After an EINTR it works out the remaining wait again, and it reports ETIMEDOUT when poll returns 0. A negative timeout keeps the old blocking behaviour, so Connect_TCP is unchanged. A non-negative timeout switches the socket to non-blocking with FIONBIO first, then treats EINPROGRESS like EINTR. Entries are already non-blocking after a connect, as the existing failure test expects, so nothing downstream changes. On a time-out the entry stays open for the caller to close, which matches how the other connect failures behave.

The test for this fills a listen(fd, 0) socket with four non-blocking connects. That should leave it dropping further handshakes on loopback. A 200 ms bounded connect then has to return -1 with ETIMEDOUT, and connectManager[i].fd must still be valid. A bounded connect to a live listener has to succeed and leave O_NONBLOCK set. The command-line tool gets the same bound for its connect, so its own test can expect the usual "sock failed!" message and exit status 255, rather than the process being killed.

Last, Listen_Socket's backlog is probably too small for a burst of clients, and I need to look at what it passes to listen. The test opens 64 non-blocking connects to a fresh listener without accepting any, then polls each for writability with SO_ERROR 0. All 64 must complete.